When a session asks the engine to write to a path that is a FIFO with no reader, nobody can say what the request will do. It may block forever, and then every later line goes unanswered. The same risk applies to writeText, to writeFiles naming such a file, and to saveWorkspace when workspace.json in the data folder is a FIFO. Each of these requests should be refused at once with a clear "not a regular file" error, and the session should go on to answer the next request. A hung engine should also not be able to stall the driver test suite.

The driver session tests start the real engine through popen. The command sets QUORVANE_DATA_DIR, pipes a prepared file of requests into the engine, and reads one JSON answer per line. The command has no bound on how long it runs. If the engine blocks on a request, the test blocks with it, and the suite stalls with no failure to point at. So before I add a case that may well hang today, I wrap the engine in `timeout 120`. A stuck engine is then killed, the answers it never gave are missing, and the `ASSERT_EQ(answers.size(), ...)` check fails plainly. I add a comment in run_driver saying why the timeout is there.

The hazard itself comes from opening a FIFO for writing. With no reader on the other end, that open waits, so a write request aimed at a FIFO never returns. The reads already refuse anything that is not a regular file. The host tests expect "cannot read <path>: not a regular file", and loadWorkspace answers the same way. The writing side should match that wording: "cannot write <path>: not a regular file". I would rather check what the path is before opening it than rely on a non-blocking open. The check gives the same message on every write path, and it does not leave a half-opened descriptor to reason about. The engine-side code still needs a look to confirm where that check belongs. It is probably shared by writeText, writeFiles and the workspace save, which writes a temporary file and then puts it in place.

The edge cases follow the three ways a write reaches a file. The first is writeText with an absolute path to the FIFO. The second is writeFiles with a folder and a relative name "F" that resolves to the same FIFO. Both should give the full-path message, so writeFiles has to report the resolved path, not "F". The third is saveWorkspace, where the data folder's workspace.json is itself a FIFO. I expect only "not a regular file" as that answer's error text, which is how the save reports the problem. The save should refuse before it touches the FIFO.

The test also has to prove the session goes on. After the three refused requests I send defaultOutputFolder, which needs no file, and expect an "ok" answer. The test should expect exactly four answers in order. A hang would show up as fewer answers once the timeout fires, and a skipped line would show up as a mismatch.

For setup, I create a folder under the temp directory named with the pid and make two FIFOs with mkfifo and mode 0600. One is the target "F", and the other is data/workspace.json. I assert that both mkfifo calls succeed, because otherwise the test would measure nothing. This needs sys/stat.h in the test. While adding it I tidy the include order and reflow the long context initializer in the budget test. Those are layout changes only.

Other files need matching work. The folder tests gain sys/stat.h, which the host tests already include. The workspace file code gains a stat include, and its cleanup of stale temporaries now takes the folder and name prefix as arguments, so it can be applied to more than the data folder. That probably goes with the save path's regular-file check, and it is worth checking against the new refusal.